Resuming archive reads and recording how far an archive is known complete only work for GLT-2 and GLT-2 V3 meters. The resume dates, the "walk went all the way" notification and the configuration block all belong to the GLT-2 reader family. So the reading service has to hold readers as that family, and any other meter family would have to rebuild the same machinery. Every reader should offer these through the common counter interface, so the service can resume and mark completeness for any reader. Meters without a configuration block should simply report an empty one.

Today TGlt2Family carries everything about archive walks. It holds FLastDate and the two optional per-archive resume dates, with ResumeDate falling back to FLastDate when an archive has no date of its own. It holds the walk-complete callback in a TBoundCallBack and the FWalkComplete/FWalkNewest bookkeeping, and it declares ConfigBlock as pure virtual. ArchiveStep resets the bookkeeping inline before the select. After the fetch loop it fires OnWalkComplete through Synchronize when the walk was marked complete and a newest date was recorded. Because all of this sits on the family, the reader factories return unique_ptr<TGlt2Family> and StoreStep and Resume take a TGlt2Family. Nothing about resume dates is really GLT-2 specific.

I'll move the whole set into TAbstructCounter: the TOnWalkComplete alias, FLastDate, SetResumeDate/ResumeDate with the same slot rule (hours and hour errors share one slot, everything else the other), SetWalkCompleteCallBack, and the private state. ConfigBlock becomes a plain virtual that returns an empty QByteArray, so devices without one need no override. The GLT-2 readers keep theirs. I'll wrap the bookkeeping as BeginWalk, WalkComplete, WalkDelivered and EndWalk(tableKind) on the base. Then any protocol can mark a walk's start and end, and ArchiveStep shrinks to calling BeginWalk and EndWalk(archive.dataType) around the loop. Leaving these on the family and adding a second copy elsewhere is the alternative. I reject it because the service needs one type to talk to.

This header then only needs QString, cstdint and functional, and it keeps FTableType and the read entry points. The base header picks up QByteArray, QDateTime and optional. The reading context and service switch to TAbstructCounter for StoreStep, Resume and the maker table. The base's source also needs the TableKinds include for the slot rule, and the WalkComplete/WalkDelivered calls in the GLT-2 fetches should resolve unchanged to the base.

A test should pin down a few things. ResumeDate returns FLastDate until a date is set, and a null date set explicitly means no limit rather than falling back. Hours and hour errors share a slot separate from days. The callback fires on the main thread only after WalkComplete and at least one WalkDelivered, with the latest date, and is skipped once its receiver is gone. ConfigBlock is empty for a reader that does not override it.